The regression test that replays known fault sequences in the code editor does not cover key presses on a shown argument row of a call statement. That covers typing on a blank line before it, the F10 command, Enter, and Backspace at the row's start. It also leaves out Backspace on the line after a block, which joins into the block's last line. These paths have broken the editing rules before. They should be replayed with a full undo/redo check so they cannot quietly regress.

KnownFaultSequencesKeepTheRules already holds several self-contained runs. Each one builds a method through gAddTestMethod and BodyLine, opens it, drives clicks, commands and keys through CSequenceRun, then calls UndoRedoAll and expects Failed() to be false. The sequences from the earlier round are missing. Those involve an argument row of an unfolded call and the join of the next statement into a block's last line. I add one more scoped block in the same style rather than a new test, so it shares the fixture and the rule checking.

The setup is a method with three statements in order: a call 来源.置文本("好"), a 如果 branch holding 返回(1), and a 返回(0) after it. Argument rows only show when the call is not folded, so I clear PRG_VIEW_FOLDED on the call before Open. I take the argument as the element at index 1 of the call's first child group. Index 1 is probably the first real argument after the callee, but that indexing still needs a look. I locate its row with RowOfKind and NE_ROW_NONE. The run clicks that row and issues command 13, which I take to be the blank-line insertion before the row. It clicks again, since the row may have moved, then issues command 20, presumably F10, followed by Enter and then Backspace at the row start. After that it clicks the statement row of 返回(0) and presses Backspace, which should join that statement into 返回(1) at the end of the branch.

The test has to pin down that every step keeps the structural rules and that undoing and redoing the whole history restores each state. Failure() carries the message. Re-resolving rows by element and not by fixed index keeps the test stable when rows shift.